When a thread opens a window and draws with a GL renderer, and another thread then ends that machine, the teardown destroys a context that is still current on the drawing thread. Each round the driver holds on to megabytes, and under GLX the drawing thread's next window can meet a freed context. Closing a window from any thread should leave memory flat and let every thread open the next window cleanly.

Right now with_window_state only checks whether another thread owns the window. On the owning thread it takes the window lock and runs the work. Nothing tracks which thread has the GL context current, so a machine ending on another thread tears down a context that is still current where it was drawn. My fix has two parts. First, the window's thread gives up its context whenever it goes back to its host, through window_thread_leaving, so a teardown elsewhere usually finds the context current nowhere. Second, if the drawing thread is still inside a call with the context current (its host's dispatcher waiting on the closing thread), the closer only hides the window and leaves the teardown to the window's thread. That thread has to run the pending teardown before it touches anything else of the window. So with_window_state calls finish_teardown_left_here after the second ownership check, under the lock.

Destroying the context from the other thread by making it current there is what breaks GLX, so that is not an option. The service table needs the new leaving hook. A test should close the window from another thread for many rounds, both with the same opener and with a new one each time, and check that resident memory stays within the growth limit. It should also close the context while the opener sits inside a call, and then check that the call finds no screen and any thread can open the next window.